The placement walker and side checker for the index functions only cope with three- and four-man tables. Now that five-man classes, including their en-passant blocks, are being built, the walk takes too long because the king-pair filter only applies after the other men are placed. The collision map for large or king-filtered tables also uses too much memory. The checker also cannot tell whether en-passant positions really fall in their own block after the ordinary ones. I want five-man sides checkable in reasonable time and memory, with separate index ranges for ordinary and en-passant placements.

Right now TbWalk places the men in catalogue order with a recursive `place(i, used)`. The `options.kings` filter runs only when `i` reaches `std::max(ownKingMan, otherKingMan)`. In a layout where the second king comes after the own side's other men, every square of those men is tried before a king pair can be rejected. With three or four men that waste was tolerable. With five men it multiplies, and most king pairs get rejected anyway when a test restricts itself to a subset of pairs.

My fix is to walk in a fixed order: own king, other king, then the rest. I build an `order` array and recurse on `step` instead of the man index, while `sq` stays indexed by man so `TbLegal` and `visit` see the same layout as before. The filter then runs at `step == 1`, receiving the own king's square and the other king's candidate in the same argument order as today. At that same point I also drop adjacent king pairs. They can never be legal, so rejecting them before the remaining men are placed costs nothing and prunes a lot. I considered sorting the men by kind or hoisting only the filter, but fixing the first two steps is the simplest and keeps the pawn-rank skip and the en-passant expansion at the leaf unchanged. `order` has six slots, which covers five men.

The injectivity check uses a dense slot array when there is no king filter and the count is at most 2^26. Otherwise it uses an `unordered_map`, whose per-node overhead is too heavy for five-man sides. I will record (index, canonical) pairs in a plain vector instead, sort it after the walk, and count adjacent pairs that share an index but differ in canonical value. The dense path keeps its immediate check and its `note("collision", ...)` message. The sparse path can only name the index in `first`, and only if no earlier fault has set it. The count can differ slightly from the map's when three or more placements share one index, but zero still means injective, which is what the tests assert. With the map gone, `<unordered_map>` is no longer needed. `std::abs` for the adjacency test needs `<cstdlib>`.

The new layouts put the en-passant positions in a block after the ordinary ones, for kpkp, kppkp and the piece-and-pawn against pawn classes. `maxIndex` alone cannot show that the blocks do not overlap. So the report gets `minIndex` and `ordinaryMax` for placements visited with `TbNoEnPassant`, and `epMin` and `epMax` for the rest, split by the `ep` argument. The minimums start at all ones, so a side with no en-passant placements leaves `epMin` above `epMax`. Tests must treat that as an empty range, not compare against it blindly.

Existing four-man tests should keep passing as they are. The index-space test in the catalogue suite is already being narrowed to ids up to 35 with exactly 70 built sides, so five-man shortfalls have to be covered by five-man tests instead.

Those tests should pin down a few things for each five-man side. There should be no collisions and no image faults. `outOfRange` should be zero. Where a block exists, `epMin` should sit above `ordinaryMax`, and probably exactly at the start of the en-passant block. For a king-filtered run, it is also worth checking that `positions` matches the same subset walked without pruning on a smaller table, so the reordering is shown not to lose placements.